Cell display rules fill the cell's own "?name" word with their own one-off replacement, while the other fill sites (query, tree message, page command, grid formula) are moving to a single shared way of filling "?" words. Display rules should follow those same rules. A "?" that is part of the script, like a conditional operator, must stay untouched, and a value that cannot stand in script must still give an empty display.

Today ApplyDisplayRule makes a single ReplaceParamWord call for '?' plus design.CellText with ParamTarget::Script, and returns an empty string when that call fails. The other fill sites are switching to FillParams with a lookup that answers a name with a value or std::nullopt. I want this one on the same path, so that word matching and the handling of a "?" inside a value (which probably stays the value's own and is not filled again) are decided in one place and not separately here. The lookup answers only design.CellText and returns nullopt for everything else.

The catch is that a display rule can hold a ternary "?", and that is not a parameter. So I can't treat an incomplete fill as failure, the way FillTreeMessage and the grid ColumnValue do. I check only the refused list of the returned ParamFill: if any value was refused as a script literal, I return an empty string. Otherwise I evaluate. Tests should cover a rule mixing the cell word with a conditional operator, a value that itself contains "?", and a value that script refuses, which must give an empty result.